When benchmarks run with repetitions, the ratio compares only one run per benchmark, the last one the reporter sees, so the result is noisy and also affected by aggregate rows. The ratio should use each benchmark's mean real time over all its repetitions, so comparisons stay stable.

Right now TRatioReporter::ReportRuns overwrites Mean[function_name] with GetAdjustedRealTime for every run that has iterations > 0. With repetitions, each repetition replaces the one before it, so the ratio ends up using a single sample. Aggregate rows with nonzero iterations could overwrite it too. My guess is that mean, median and stddev rows all fall into this, so the value left at the end depends on the order the rows are reported in.

I want to prefer the library's own "mean" aggregate when it is reported, since that is the real mean. When aggregates are missing, for example when only per-run rows come through, I keep a running sum and count per function name and divide. I skip other aggregates such as median and stddev, and I skip runs with zero iterations. The console output stays as it is. A test should check that with several repetitions the ratio equals the average of the repetitions, and that the stddev row does not leak into it.